When the script runner is started without --console on a machine that has no display, such as over SSH or in CI, Qt's platform plugin aborts the whole program. The user gets no useful message and no documented exit status. Instead, the runner should stop early with a clear error suggesting --console, and exit with the usage status (2). The header comment should document this case.

Today Run parses the arguments, reads the script, and leaves display handling to Qt when the dialogs are needed. On a headless box, Qt's platform plugin fails and takes the process down. So the user sees an abort instead of one of the statuses the header promises: 0, 1, 2 or 3. I want to detect that case myself, right after argument parsing and before any file is read, so nothing is half done. A headless run without --console counts as a bad setup, so it uses kExitUsage and the existing Fail helper.

The check lives in a small helper. It treats the environment as usable if DISPLAY or WAYLAND_DISPLAY is non-empty. It also accepts QT_QPA_PLATFORM when it is merely set, because someone who picks a platform such as offscreen has made an explicit choice and I shouldn't second-guess it. I'm not trying to open a connection to the display, because a stale DISPLAY would still fail inside Qt. That is acceptable, since this only catches the common missing-variable case. With --console the check is skipped entirely. Tests should run with all three variables unset and expect status 2 plus the message. With --console they should expect normal behaviour. With QT_QPA_PLATFORM set they should expect no early failure.